The PageState members use camelCase names like pageFolderList and fileBudget, while the surrounding code uses snake_case for fields such as options.small_field and test members with trailing underscores. The page state fields should follow the project's snake_case convention so the naming is consistent and readable.

PageState currently declares pageFileName, pagePath, largeField, pageSettings, pageFolderList, movieSwfName, isHtmlPage, startDelayArmed and fileBudget. Its own exchange member and other code nearby, such as options.small_field and user_config, already use snake_case. I am renaming each of these fields to its snake_case form. This is a plain rename with no change in behaviour. The header comment on ReadPageFile names state.pageFolderList and state.fileBudget, so it has to change to state.page_folder_list and state.file_budget. Otherwise it points at fields that no longer exist.

Every use has to move in the same step. That includes FindInFolders and ReadPageFile, the page tool's RunPage (large_field, page_path, page_folder_list, page_settings, is_html_page, movie_swf_name), and the assembly tests. I will also tidy the test locals such as htmlView, mainFlashvars, bookFile_ and titlePath. Other code that touches PageState, probably the assembler and the session handlers, still needs a look. The compiler will catch any reference I miss. No new test is needed, and the existing assembly tests should pass with only the renames.